Copying, moving or deleting a local folder skips its dot-named entries. A delete can leave hidden files behind, and a copy silently drops them. Typed or dropped paths that name a hidden entry cannot be resolved. File operations need to see every entry on disk, while windows keep hiding dot names.

Today every operation lists a folder through `enumChildrenRequest`. For a local folder, that is the window-facing listing and it hides dot names. So a folder delete enumerates only the visible children, a folder copy mirrors only those, and the path mover never finds a hidden component. I don't want to change `enumChildrenRequest` itself, because windows rely on the hidden behaviour. Instead I'm adding a static `enumEveryChildRequest(StorageItem&)` on `LocalFileStorageItem`. It builds a `LocalFileEnumChildrenRequest` with an extra flag set to true for local items and falls back to `enumChildrenRequest` for any other storage. That keeps callers storage-agnostic, with no branching at each call site.

The callers to switch are the delete, copy and mover paths. Overwrite detection also needs an `lstat` check for names the shown listing hides. A linked folder must be deleted as a link, not listed, or its target gets emptied. Tests should pin that links copy their target's bytes, dotfiles survive copy and delete, and a link's target stays intact.